Several lines in the compiler sources run past the project's line-length limit. They cover the pointer comparison check in check_types, the argument checks, the symbol declaration and the listing format. These long lines make the code hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In check_types, the comparison branch ends with one long condition on a single line. It reports kTypeMismatch when both operands are of class kPointer and their record_type values differ. That line is well past the width the rest of the file keeps to. Other files have the same kind of overlong lines: the string-literal capacity in parse_factor, the pointer and string branches in parse_call_arguments, the function-name check in read_name, the symbol declaration and definition, is_global_class, and the snprintf argument list in symbol_listing. I want to rewrap all of them in one pass so the style is consistent.

I will break the condition after the second &&. The record_type comparison goes on an indented continuation line, and the report_error call stays as the body. I am not reordering the operands or pulling out named booleans, because this is only about layout and the logic must stay identical. Nothing else needs to change. The existing tests for pointer-to-different-record comparisons should pass as they are. A build and a run of the full test suite are enough to confirm that only whitespace changed.